Both backends hold text fields to their width and to Windows-1252 and refuse an overflowing value with the same message, but memos are not held to Windows-1252. A caller that carries on inside a transaction after a refusal can end up committing something. A number bound to a text column, or a number given as text, can be stored differently by the file and the server. A column widened by another station is still judged by its old width until a restart. Every one of these cases should be stored alike or refused alike on both backends, with the usual message.

The width tests already cover text and number fields on the file and on the server. Each case is a bound value or a typed statement, and each expects the same Portuguese refusal, such as "O valor … não cabe no campo … da tabela …: nada foi gravado.", or the same stored value. Memos sit outside that check. The installation move test writes 'café ☕' into solicit.OBSERV through an ordinary statement and expects the move to stumble on it. That shows a memo outside Windows-1252 can be written today.

I want the memo held to the same code page as a text field. It has no width, so the refusal names it as OBSERV (M). A memo full of accents, the euro sign, curly quotes and a dash stays allowed, because all of those are in Windows-1252. A cup or an emoji is refused, both when bound and in a typed UPDATE that also sets another column. Once that holds, the move test can no longer make the bad row through a plain statement. It has to write the row as an older program would, and it can then check that the move's message quotes the memo refusal. The copy during the move probably has to know memos as their own kind, and the number of decimals of each number, so that the rows it compares match.

The transaction case needs a firm rule. Once a value is refused, every later write, even one that fits, and every attempt to open a deeper level is refused with that same message. This lasts until the caller rolls back past the refusal, so a commit after it fails and nothing is kept. A refusal inside a level that is then rolled back goes away with that level, and the outer work carries on and commits. If the refusal simply made one statement fail, a caller that ignored the error could commit half its work on the server while the file behaved differently.

For mixed types, the rule is that the file is the truth. The number 1234.56 bound to CODIGO (C 6) becomes the text "1234.56" and is refused, never rounded by the server to fit. 1234.5 is stored as "1234.5" and 12.0 as "12.0". Going the other way, "99999999999999999.99" given as text to NVALOR (N 19,2) is what the file would keep, 100000000000000000, and that is refused on both backends, whether bound or typed. "12345.67" is stored as the number. For the server, judging typed statements means finding which value goes to which column in INSERT … VALUES and UPDATE … SET. I would rather do that in our layer than lean on the server's own strictness, whose rounding and messages differ from the file's.

The column types should be read from the server each time, not remembered from the start. Otherwise a column another session alters is judged by its old width. On the file side, another connection that rebuilds the table with a wider CHAR has to be seen at once too, so any cache of widths probably needs a check of the schema version.

The tests should pin down that both backends give the same messages. They should check what is stored after each mixed-type case, and that the transaction sequence commits nothing. They should also check that after widening CODIGO to 8, eight characters are accepted and nine are refused with "(C 8)".